The frame scan skips columns that cannot hold a block, but in every column it keeps it still calls the block reader at every height from the top down. On tall spaces that is wasted work. It should try only the heights where a block could start, finding the same work as before.

Today scanFrame asks columns.mayHold(x, z) per column and, if kept, loops y from getSizeY()-1 down to 0, calling reader.readCell at each height. The column filter already knows more than yes/no. It now exposes per-layer row masks: layerRows(z) gives one 64-bit word per x, where set bits mark heights whose first reader test can pass. I'll take that vector once per layer. A zero word skips the column, and forEachRowDown walks the set heights from the top down, keeping the y order the Separate scan uses, so the last hit still wins areaCell. I would rather share the helper the Separate scan uses than hand-roll bit loops here, so the two scans visit cells identically.

The edge cases are flat spaces and spaces taller than 64. There the rows can't tell heights apart, and forEachRowDown must visit every height of a kept column. The tests pin that down: tried heights equal the first test's hits when the space is not flat and at most 64 tall, and otherwise a kept column tries every height. They also check that layerRows matches rows(x, z) and has sizeX+2 entries. I need <cstdint> and <vector> for the reference type.